The frame-rate overlay is always drawn in the context's default 13-pixel font, 20 pixels in and 30 up from the bottom. On large screens it is too small to read. Users want to be able to choose the overlay's letter size, with the text placed in proportion to that size.

Right now TDDmain has only FShowFPS to go with the overlay. DrawLine sets transparent mode and a white text colour on the back surface's DC, then calls TextOutA without selecting a font, so the context's default is used. FuncShowFPS places the line at fixed offsets of 20 and FHeight - 30. I'll add a pixel-size property that defaults to 13. The default font is also 13 pixels, so at the default the output stays exactly as it is. The setter creates an HFONT only when the size differs from 13. I could create a font on every draw instead, but holding one handle and replacing it in the setter avoids GDI churn every frame. Because the class now owns that handle, the defaulted destructor has to become a real one that deletes it.

In DrawLine I select the font only when one exists, and I put the previous object back before ReleaseDC. The offsets scale as 20·px/13 and 30·px/13. The GDI layer also needs work: an HFONT alias, CreateFontA, a font slot in the DC, SelectObject handling fonts, and a stock system font. CreateFontA returns null above 1000 pixels, and in that case DrawLine should fall back to the default font. Tests should check that size 13 gives the old position and font. They should also check that a larger size moves the text and draws it with the selected font's pixel size, and that setting the size back to 13 frees the handle.